Scripts that call Object.watch and Object.unwatch get nothing useful today, so code that watches a property to validate or change assignments to it silently misbehaves. A watched property should pass each assigned value through the watcher, which receives the property name, old value, new value and user data, and store whatever the watcher returns.

Today Machine::setMember takes the target object, normalises the name with key(), and then goes straight to storing: the special __proto__ case and then the normal property path. Nothing intercepts an assignment, so a watcher has no hook. I'll keep per-object watches on Object as a lazily allocated map from key to callback plus user data. The native watch and unwatch fill and clear it, and the heap has to mark callbacks and user data. In setMember I'll look up the key before any storing and replace the value with the result of calling the watcher with the name, the current value read through getMember without resolving, the new value, and the user data. Doing it at the top means __proto__ and setter-backed properties see the watched value too.

The awkward case is recursion. A watcher that assigns the same property would call itself forever. So I keep a set of active (object, key) pairs in the Machine and skip the watcher while its pair is in the set. An RAII guard removes the pair even if the call unwinds. I also copy the Watch struct before calling, since the watcher may unwatch and erase the map entry. Tests should cover the returned value being stored, a watcher that assigns its own property without recursing, unwatch restoring plain assignment, and watches surviving collection.